Saving a very large pattern to PDF, such as 30 mm cells with an overlap of 10 on the start-up grid, produces well over a thousand pages. The program starts writing them without warning. Before writing anything, it should ask the user once, with a yes/no question, whether to save that many pages. Answering no should abort the save.

Today savePagesPdf on TMainForm takes the cell size and overlap from the PdfRequest and goes straight into producing pages. When the page count runs into the thousands, the program looks hung. The user never gets a chance to notice that the settings are wrong. The natural fix is to compute the page count before any output and, when it is large, show one confirmation box whose text ends in "Seiten speichern?" with MB_YESNO. Then return early on IDNO. Checking up front is better than counting pages during the writing loop, because a refusal made before anything is written leaves no partial file behind. The threshold is my choice. I still need to decide it, and I want it well below a thousand so the start-up grid at 30 mm and overlap 10 clearly exceeds it.

For the test, I add a message box capture helper that answers IDNO. The test drives savePagesPdf directly. It asserts that exactly one box appears, that its text ends with "Seiten speichern?", and that the flags include MB_YESNO. Asserting exactly one box also catches any extra warnings that appear before the refusal takes effect.